The removal benchmark and its `gio trash` yardstick run as two separate benchmarks, each with its own iterations and repetitions. That means they are measured at different moments of the run. Any drift in the machine, such as disk caches, background load or Trash state, can then show up as a gap between them that has nothing to do with the window. I want each pass to remove the 200 items through the window and then run the yardstick on fresh items, so the two figures can be compared fairly. The header should say so, and also that this benchmark has no goal.

Today `BM_GioTrash200` and `BM_Removal200` are registered separately. Both use manual time, three iterations and three repetitions. Each one keeps its own running total and ends by setting a `per_item_ms` counter through `SetPerItem`. The removal benchmark also labels itself "vs BM_GioTrash200". So the comparison relies on the reader pairing two rows that were taken at different times. Whatever changed on the machine between those two blocks ends up inside the ratio. Other benchmarks in the project are moving toward measuring a case and its yardstick inside the same pass, timed with `bench_main::Seconds`. I want this one to do the same, probably through the shared `bench_main::MeasureAlternately`, which takes one callable per side returning seconds. I still need to check how it reports the two sides, and whether it reports a ratio, so that I don't carry over counters it already covers. `per_item_ms` and the label go, along with the hand-rolled `Clock` timing.

The obstacle is that `BM_Removal200` is built around a single benchmark loop. The window setup lives in the function body: the run body handed to `Thread1::SetRunBodyForTesting`, the reset of the toolbar and window, and the scripted dialogs. The teardown comes after the loop: join the threads, let queued events run for 20 ms, drop the window, then reset everything. A single pass cannot be handed to an alternating helper while its state lives in loop locals. So I move the setup into a small class constructor and the teardown into its destructor. The paths, dialogs and window become members, and the run body captures `this` so it sees the paths of the current pass. The scripted dialogs are declared before the window member, so they are destroyed after the destructor body has already dropped the window, which keeps the old order. `Home` is declared before this object in the benchmark, so the reference it holds outlives it.

One pass of the window work becomes a method that answers the removal's seconds, or nothing when something goes wrong. The three failure paths keep their messages: "no automatic collection command", "the items were not listed", and the problem found after the removal. Each used to `break`; now each returns empty. The timed span is still just the click on the delete button through the end of the run, measured with `bench_main::Seconds`. The yardstick gets the same shape: fresh items, each one sent to `GioTrash` in turn inside `Seconds`, then `EndIteration` with "gio trash failed" or the `CheckRemoved` result.

The edge case is what happens after a failure. With a `break` there were no further iterations. Under the helper, I can't be sure it stops once `SkipWithError` is called mid-pass. So I keep a flag: once either side fails, both callables return 0 without touching the window or the home. The rest of the iterations then measure nothing instead of running against a broken window or a half-emptied Trash. Order within a pass matters too. Removal runs first and the yardstick second, each on its own freshly made items. `EndIteration` presumably empties the Trash between them, as the header says happens between passes.

The `BM_GioTrash200` registration goes away. `BM_Removal200` keeps manual time, milliseconds, three iterations and three repetitions. The header gains the note that each pass removes then runs the yardstick, and that there is no goal. Any dashboard or script that reads `per_item_ms` or the old benchmark name probably needs a look.

To check the result, one run should produce a single benchmark whose output carries both sides. It should report the errors as before when the automatic collection is missing or the items are not listed. It should stop measuring after the first failed pass. Teardown must still leave no window or run body behind for the next benchmark.